The Python SelfAudit object cannot be pickled today, so an audit, together with the history it has built up, cannot be saved or copied. Like the other bound objects that are getting this, it should round-trip through pickle with its dim and history intact.

Right now type_PySelfAudit registers only kInfo, kNew, kFullAudit and kCheckConsistency. Nothing tells Python how to rebuild the object. The Persist wrapper used for the other classes (QuantumAttentionHead, Metacognition, Optimizer, HoloGenEngine, HoloScheduler) takes four things: a version number, a factory for constructor args, a save callback and a loader. SelfAudit already gets save and load members that write and read the dim and then the history, oldest first. So the binding only needs to add a kSave with version 1 and placeholder args of "(i)" with 0, forward to s.save(w), pass &SelfAudit::load, and add kSave to class_type. I'll reuse that pattern and not write pickling code for SelfAudit alone.

In load, the history count is capped at kHistoryLimit, so a corrupt stream gets a clear error rather than an oversized deque. A test should pickle a SelfAudit that has some history and check that dim and history match after unpickling. It should also check that an empty history round-trips, and that a truncated or over-long stream raises.